A preset name that arrives from outside, above all from a host's saved state, can be any length, even megabytes. No preset file can have such a name, and laying out that text stalls or breaks controls. Names should be cut to the longest start that can still be a preset file name, at a character boundary, and otherwise left as they are.

PresetName::check already refuses a name that is too long, and it measures against maximumFileNameBytes (255) together with the preset extension from PresetPaths::getPresetExtension. But check only refuses. Whatever the state block or the editor passes in is still stored and shown as it is. I want a second function that only enforces length and leaves the other rules to check, so that "a/b" stays "a/b". It takes maximumFileNameBytes minus the byte length of the extension in UTF-8, then cuts the name with TextLength::cutToBytes so that a multi-byte character is never split. I count bytes because file systems limit bytes, not characters. I expose maximumNameBytes separately so tests and callers can use the same bound.

The callers are setStateInformation, setCurrentPresetName in the editor, and SetPresetNameComponent::setPresetName. Tests should check the empty case, exactly 251 bytes, one byte over, a megabyte of text, two-byte and four-byte characters that cross the limit, that every result is a start of its input, and that check accepts the result.